The game base editor has no way to search for a game. Finding a record means stepping through the table by hand, which is slow on a large base. Users want a find window, opened with Ctrl+F or from a menu of the editor's extra tools. It should stay usable beside the modal editor, jump to the chosen game, and show current results after bulk tools have rewritten the base.

Right now the editor opens a session in FormShow and binds only the RecordForm to the session's games table. FormClose resets the form and the session and nothing more. A find window needs a searchable view of the same table, so I am giving the editor a FollowedTexts object, created in the constructor. FormShow points it at session_->games(), and FormClose points it at nullptr. In FormClose I also close the find window before the session goes away. Otherwise an open find window could outlive the table it searches or jump into a dead session. The Windows owner creates that window as a child of the editor, so the application-modal editor does not block it.

The new menu comes from a separate setupMoreTools, called after setupTools. It carries find, DAT import, pictures by name, and the picture audit. Bulk tools change many records at once, so runTool, renumbering and renaming probably need to wrap their work in a whole-base change and then refresh the find results. A test should pin down three things. Closing the base closes the find window and unfollows the table. Reopening a base searches the new one. A search run after a tool reflects the changed records.